The hash that orders a column sketch's sample runs once per value, so it is costly on large columns. Make it cheaper while keeping it well mixed, with every output bit depending on every input bit, and keep -0.0 hashing the same as 0.0.

Today value_hash takes the bits of x + 0.0, which folds -0.0 onto 0.0, and adds a golden-ratio constant. It then runs a splitmix64-style finaliser: three xor-shifts and two dependent 64-bit multiplications. The sketch's update hashes every value to compare it with the sampling threshold, so this chain sits on the per-value path. I want one multiplication instead. I xor the bits with the constant, form the full 64 x 64 -> 128-bit product with 0xBF58476D1CE4E5B9 through unsigned __int128, and xor the low half into the high half. The high half carries influence from every input bit, so the fold spreads it to every output bit. I mark the __int128 alias with __extension__ so pedantic builds stay quiet. This ties the code to compilers that have that type, which probably needs a check on our targets.

Sample membership changes, because the hash values differ. Any test that pins an exact sample or an exact hash must be updated. Tests should instead pin properties. -0.0 and 0.0 must hash equal. Distinct values must spread evenly below a threshold, so the sample fraction matches the expected fraction. Inputs that differ in a single bit must give well-separated hashes.